The test sources do not follow the project's formatting style. Long macro definitions run far past the column limit. Initializer lists and brace-enclosed member lists are wrapped unevenly by hand. Short function bodies sit on one line in some files and are expanded in others. Trailing comments are aligned inconsistently. The goal is for the code to look the way the formatter would produce it, so that later changes touch only real edits and not layout noise. Behaviour must not change.

In this test file, the VERIFY_NEAR macro is written as a single very long line around QVERIFY2. Its message built with QStringLiteral and arg runs well past the column limit the rest of the code keeps. The loop over the AnnualResults member pointers also has hand-placed breaks. WinterSensible, WinterLatent and the rest are split at points the formatter would not choose, so each line holds an uneven number of members. The work is to let the formatter's layout win. The macro should break after its name with a line continuation and put the QVERIFY2 call on the next line. The member-pointer list should fill each line up to the limit. The same pass applies to the other sources: one-line function bodies like Rounded, IsCostMode and Year get opened up, designated initializers go one per line, and initializer tables get column-aligned.

I am not reordering or renaming anything. Every field in the loop stays, from WinterSensible through FanEnergy. The macro's expansion stays token-for-token the same, so the comparisons and their failure messages are unchanged. No new test is needed. The check is that everything still builds and the existing tests behave as before. Running the formatter again afterwards should then leave these files untouched.